The test helper that opens a loopback connection with a small receive buffer repeats the socket setup the shared loopback connect helper already has. The two copies can drift apart. It should reuse the shared helper while keeping the small buffer that the slow-reader tests rely on.

ConnectWithSmallReceiveBuffer does its own socket, setsockopt of SO_RCVBUF to 1024, address setup for INADDR_LOOPBACK, and connect. It returns -1 and closes the fd when connect fails. That is the same work as the shared ConnectLoopback, plus one option. I would rather give ConnectLoopback an optional receive-buffer size that defaults to 0 and means "leave it alone". That is better than keeping a second copy or adding a separate shared function. The existing one-argument callers stay unchanged, and the small-buffer helper reduces to a one-line call with 1024. The buffer has to be set before connect, and only when the fd is valid.

I still need to check that ConnectLoopback returns -1 when socket() fails and closes the fd when connect is refused, as the old copy did. The comment carries over: the system raises a size below its minimum. A test should confirm that the slow-reader tests still stall the server the same way, and that default callers behave as before.